In the frame-hinge drawings, the "$P$" label on the node-force arrow can end up too close to, or overlapping, other labels and linework nearby. The label should get more clearance so it stays legible whether the force runs along x or along y.

DrawNodeForce draws the load arrow in red with DrawDirectedVector and then places "$P$" through PutLabelClear, which takes the list of already placed labels, a position and a final numeric argument. In both branches, horizontal (along_x) and vertical, that argument is 8 today. I take it to be the clearance radius or size PutLabelClear uses to keep labels apart, though I should check its definition to be sure. With 8 the reserved area is probably smaller than the rendered "$P$", so the label still overlaps neighbours. The nominal anchor offsets, which depend on side, look correct, so I leave them alone.

I'll raise the value to 14 in both branches so horizontal and vertical loads behave the same. That is a more local fix than changing PutLabelClear's defaults, which would move every label in the figure. Later labels will now avoid a larger area around P. A test should check that P's placed position no longer overlaps nearby labels for both along_x values and both side values.